Hash aggregation spends too much memory per group, because every aggregate's state carries room for an exact sum, a double sum and a MIN/MAX value at once, though each aggregate uses only one. Per-group state should shrink so large GROUP BY queries use less memory.

Today each State in HashAggregateOp holds an __int128 sum, a double dsum, a Value best, an int64_t count and a uint32_t seen, all but best with default initializers. An aggregate's kind fixes which of the first three it touches: sum for exact SUM/AVG, dsum for double SUM/AVG, best for MIN/MAX. So I overlay those three in a union and keep count and seen beside it. I define the starting state as all zero bytes rather than relying on member initializers, which a union with a Value member cannot use cleanly.

This has consequences I still need to check. Value in a union probably deletes State's default constructor, so wherever states are allocated must zero the raw bytes. Zero bytes must also be a valid empty Value. If Value owns heap memory, best needs an explicit destroy or reset for MIN/MAX states. Tests should cover exact, double and string SUM/AVG/MIN/MAX, DISTINCT, and many groups.